When the same key name exists in several sections, reading it from one section and then from another can return the wrong section's value. This happens especially with long section names or a section-less lookup in between. Each read must return its own section's value, or report it missing.

The reads to check use the same key, "k", first under a long section name such as "A section of a long name", then under "B", then with no section, then back again. My guess is that the lookup reuses state from the previous call. That could be a remembered position keyed only by the key name, or a section name kept in a fixed or truncated buffer. Either would let a later read match the earlier section. I still need to confirm which one it is in vty_ini_get. The fix should key any reuse on both section and key, compare whole names, and treat a NULL section as the top level rather than "whatever came last".

The test should pin the exact sequence: long section, short section, NULL, short, long again. The NULL read must return VTY_INI_MISSING and leave value NULL. The others must return VTY_INI_OK with "1" or "2". Each value must be freed with vty_ini_free.